The transfer tests keep their own temporary-folder wrapper. It duplicates the shared test-support TempDir, only so that paths come out as text instead of filesystem paths. That gives two fixtures doing the same job, with different constructor arguments and a different `/` operator. The wanted outcome is for the transfer tests to use the shared TempDir directly. Folders on other volumes such as /dev/shm should still be creatable, and every assertion should keep checking the same path text and error messages as before. Keeping one fixture means there is one place to maintain.

Right now the transfer testing namespace wraps vt::testing::TempDir. The wrapper's constructor takes only a base, defaulting to "/tmp", and fills in the "vt-transfer" prefix itself. Its path() returns a const std::string, and its operator/ joins with "/" to make a string. I am dropping the wrapper and pulling in vt::testing::TempDir with a using-declaration. After that, tmp.path() and tmp / "x" probably give filesystem paths. Anything that concatenates them with std::string literals will no longer compile as written.

In this file that touches four places. The /dev/shm fixture now has to pass the prefix explicitly, so it becomes TempDir("vantorelk-test", "/dev/shm"). parent_of receives tmp.path().string(). The "close " message comparison needs .string(). The two UniqueFolder error texts need .string() too, the second with the path built in parentheses first so that .string() applies to the joined path rather than to the literal. I am keeping the prefix for the other-volume folder explicit rather than adding a base-only constructor to the shared TempDir. That keeps the shared class simple. The prefix changes from "vt-transfer" to "vantorelk-test", but no assertion depends on the folder name.

The expected strings must stay exactly the same. Quoting, "os error 2" and the leaf-to-root flush order are all unchanged. Only the argument types differ. Calls such as flush_folder(env, tmp.path()) and UniqueFolder::create(taken, tmp.path(), ...) probably still compile through an implicit conversion, but that still needs checking. The same rewrite runs across the other transfer tests: the move journal world, planted links, mounted volumes, and the move tests, where tmp / "src/" + name becomes tmp / "src" / name. The tests themselves pin down the behaviour. They should fail only if the path text changes, for example through a trailing slash or normalisation that differs between the wrapper's string join and the filesystem path join.